Each frame reads the shared download records several times over: once for the list, again for status, again for the quota. The reads can disagree within one frame and cost extra locking. The quota check and the list should work from a single read of the downloads per frame, and the tests must still pass.

Today the quota step appears to read the downloads on its own, apart from the frame's main pass over them, and the list-view helpers build their rows from the download vector each time they are asked. I want the frame to look at the downloads once, in `download_pass`, and have the quota step count bytes from what that pass read. The list should likewise draw from an index that follows `app.list_filter` and is built from that same read. The alternative is to keep each consumer reading for itself and hope the reads agree. That keeps the repeated locking and leaves the list and the quota able to see different states within one frame, so I am choosing the single read.

The cost is that `quota_frame_step` no longer stands alone. In `QuotaStopsEverythingAndShowsItsWindow`, the parts written into `manual->download` would not be counted unless `download_pass` runs first. So the test wraps both calls in a small frame lambda and drives that at `mc.now`, `+1s` and `+2s`. The test must still pin down that the manual download is not stopped on the first frame. After the part is written, the quota must trip, both the manual and the queued download must get stop requests, the running queues must empty, and exactly one quota window must open. Pressing OK must clear the quota and reset its byte count to zero. The list-view test also needs updating to read rows through the filter-driven index.